The analysis steps, such as the minimum-zone fit and the measurement stage, show their failure messages themselves at the moment they fail. That leaves callers like loading a case, the command-line tool or loading from the case database no say in when or whether those messages appear. I want the steps to hand their failures back to the caller, while users still see the same messages in the same order.

At present CalcMZC returns a bool and prompts its own error. For a NaN reading the message ends with "Formulae(CalcMZC)." and for an out-of-range run it starts with "9:". In both cases the zone result is left as it was. CalcMeasurement(c) runs several stages, prompts as each one fails and carries on. I am changing the step functions to return an Outcome. CalcMeasurement will also take a collection of the failures it went past, and the caller decides how to report them. I prefer this to keeping the prompts inside the steps, because a step can't know whether it runs after a file read, from a batch command or from a database load. Throwing instead would not work either, since the measurement stage is meant to continue past a failed sub-step. Its re-centring error still goes to the caller as a thrown AppError.

The tests in this file need to keep checking what a user would see. So I add a small test helper that reports the collected failures first and the step's own outcome last, matching what the program does. The direct CalcMZC calls get wrapped in ReportOutcome. The failure test should still pin down exactly one message after the NaN case and two after the out-of-range case, with the same text checks, and show that Circularity and MaxRun are unchanged. The reference-width test only needs to report whatever the measurement collected, so any unexpected failure still shows up.